Decoding PEC stitch data is slower than it should be. Every stitch field waits on the byte before it, which hurts large designs. Field decoding should run faster on typical data and give exactly the same stitch values and byte consumption as it does now.

The field lambda in DecodePecStitches always reads both b and the following byte. It computes the 7-bit short value and the 12-bit long value, then picks one with a mask derived from b's high bit. It also advances p by 1 + isLong. The comments say this is meant to avoid a hard-to-predict branch. The cost is a data dependency: the next field's position depends on this field's byte, so its load cannot start until this one completes. A branch on b < 0x80 lets the CPU predict the advance and issue the next load speculatively. On mostly-short or mostly-long data that should win clearly. On mixed data it probably still wins despite the mispredictions. I also drop the mask comment, because the compiler turning the conditional into a branch is now what I want.

The values must not change. A short field with b below 0x40 stays b, and 0x40..0x7F maps to b - 128. A long field sign-extends the low nibble, so 8..15 become -8..-1, times 256 plus the next byte. Short fields no longer read p + 1, which is fine at the end of the buffer. A test should cover the boundary bytes 0x3F, 0x40, 0x7F, 0x80, 0x87, 0x88 and 0x8F, plus a long field as the last two bytes.